The ScanMatchesOneByOneInsertion test lists its temporary folder through the POSIX directory calls, so it is tied to systems that provide them and reads unlike the rest of the file. It should list the folder portably and more simply, and still compare the one-by-one tree with the scanned one.

Right now the test opens "Top" with opendir, asserts the handle is not null, reads each dirent, skips "." and "..", builds the child path by joining folder.path(), "Top" and the name, and calls closedir by hand. That is the only thing keeping <dirent.h> in the include list. The file already uses fs paths (folder.path() / "Top"), so std::filesystem's directory_iterator is the obvious replacement. It never yields the dot entries, it hands back the full path directly, and a failure to open throws instead of giving a null handle, so the explicit ASSERT_NE goes away. I also drop the include.

Order needs a thought. Neither readdir nor directory_iterator promises an order. The assertion compares DiscNames of the scanned children against top->children(), so it probably relies on SourceTree sorting children itself, and the switch should not change what it checks. Each file is still added with FileOf(1), so the test keeps its meaning: scanning and adding entries one by one give the same disc names.